Several CForm tests spell out runs of single-call expectations that all assert the same thing: a row of calls that must each return false, a pair of setters that must each succeed, or an error code and column checked one after the other. The checks are right, but the repetition makes the tests long and hides their intent. I want these groups written more compactly so each test reads as a short statement of behaviour. The coverage must stay the same, and one setter call whose result is currently ignored should now be checked.

Three tests have this pattern. In NothingToRunFailedRunsBareValuesAndTheReusedResult, SetFormula("1 +"), Execute and GetResult are each expected to fail on their own lines. After "AttCor(1, 2)", Execute and GetResult are expected to fail, with GetExecError checked for ErrEmptyFunction in between. In SlotsRebindUnbindAndKeepTheirUsedFlags there are four out-of-range setter calls, a valid SetVar(49, ...), three CheckVarUsed calls that must be false, and a bare SetVar(2, &a) whose return value is thrown away. In CopiesOwnTheirCallsAndKeepErrors the copied error's code and column are compared separately.

I plan to join calls that share an expected value with || when all must be false and with && when all must be true. Short-circuiting matters here. In a || chain that should be false, every call still runs while each one returns false. If an early call returns true, the later ones are skipped, but the expectation fails anyway. In a && chain, a failing SetVar(49) would skip SetVar(2) and upset the later var2 evaluation, and again the test already fails at that point. The price is a less precise failure message, because a failing expectation no longer names the call at fault. I accept that for these short groups.

The order of calls changes in two places, and I need to confirm that neither matters. SetVar(2) now runs before the out-of-range CheckVarUsed calls instead of after them. CheckVarUsed(2) still runs after the slot is bound and before any formula that uses it, so "a bound but unused slot is not marked used" is still what gets tested. In the AttCor case, GetResult now runs before GetExecError. I believe GetResult does not touch the execution error, but I still need to check this in CForm before relying on it. Checking SetVar(2, &a) inside the && is a small gain: that call was previously unchecked.

For the copy test I compare a std::pair of (code, column) against a pair of int{CForm::ErrUnknownOperator} and 5. A failure then prints both values together. The brace conversion to int assumes the error enum converts implicitly, which an unscoped enum does. That also needs a quick check. Every expected value stays the same, so the tests pin down everything they did before.